When the server is down, every cash-drawer action in the POS stalls before falling back to offline mode: checking the current drawer, opening it, recording a movement, or closing it. Each attempt waits out the full network timeout again, even when the previous call already found that the server does not answer. Once the server is known to be unreachable, these actions should switch to their offline path at once, without a wait each time.

Today the cash-drawer service methods `actual`, `abrir`, `registrarMovimiento` and `cerrar` build their query or body and go straight to `api_.get` or `api_.post`. If the server is unreachable, the caller only reaches its offline path after the client gives up on the connect or receive timeout (the defaults in `ApiTimeouts` are 8 and 15 seconds). Nothing remembers that the previous call failed the same way, so the cashier waits that long on every action. The client is gaining a shared server state, which every call updates when it finishes, and a guard, `sinEsperarSiNoResponde()`. While the state says the server does not answer, the guard throws `ApiError::noReply` without sending anything. Light periodic checks against `/app-version` bring the state back once the server answers again.

In this file I only call the guard at the start of each of the four methods, just before the request. I leave the rest of each method untouched. The guard has to stay a per-call opt-in, not a change inside `get`/`post`. Calls with no offline path should still try the network and report a real error. The callers probably already catch `noReply` and go offline, so throwing that same error keeps their handling unchanged, but I still need to check each caller. Sales creation and the article and client lookups get the same call. A test should fake a failed call and then check that `abrir` or `cerrar` throws `noReply` at once with no request sent. It should also check that after a successful reply the request is sent again.